The simulator cannot make the unit lose the reply to a parameter read, so there is no way to test how the host copes when a read is carried out but never answered. A command-line option is wanted that takes the number of the parameter read to lose, counted from 1, and the usage text should describe it. The usage text for --dump should also describe the parameter configuration file written at exit. That file lists each parameter's stored and actual bytes, and the stored ones come from the EEPROM.

Today the command-line parser has line-level faults such as --drop, --trailing and --byte-time. Every one of them acts on every reply. The boot loader section has --unanswered N for the boot loader's own requests, but nothing like it exists for the application's parameter reads. I am adding an --unanswered-read option in the line-faults branch of parseCommandLine. It fills faults.unansweredRead using requestNumber, the same parser the boot-loader request numbers use, so its range and error text match them. The counting happens on the unit side. The count restarts whenever the faults are set, and only frames the firmware recognises as parameter reads count toward it. The read is still carried out, and only its reply is dropped. This mirrors how --unanswered behaves, which is why I'm not reusing --drop: dropping a byte corrupts every reply instead of losing one specific reply.

The usage text needs two edits. First, a line for the new option. Second, the --dump description now names configuration.txt alongside flash.bin, eeprom.bin and requests.txt. That file has one parameter per line: the code, then "stored" and its six bytes, then "actual" and its six bytes, with the stored bytes living in the EEPROM. The dump writer itself lives elsewhere and still needs a look. A test should check that read N gets no reply while the read before it and the one after it do. A second test should check the first lines of configuration.txt after an EEPROM write in the boot loader.